When an image is saved at a size other than the viewer's, the result is the viewer's grab stretched to that size, so the aspect ratio and framing come out wrong. The same stretched grab feeds morph exports. A frame at a chosen size should be drawn fresh at that size, with the same camera, lights and model, framed properly for its dimensions.

Right now Render_Image returns grabFramebuffer() when the size is empty or matches the view. For any other size it calls .scaled(size) on that grab. A 320x240 save from a differently shaped viewer is therefore a distorted resample, not a frame projected for 320x240. MorphExportJob goes through the same path. The fix is to render the scene into a framebuffer object of the requested size. I'll pull paintGL's body out into a Render_Frame(width, height) on the viewer so the offscreen pass uses the viewer's own paint with a projection built for the target size. I'd rather do that than rescale smarter, because cropping or letterboxing a grab still wouldn't give a proper frame at that size. The FBO needs a depth attachment and the viewer's sample count. If the context is missing, the function should return an empty image.

For the test, I'll first check that the offscreen render at the view's own size matches the shown frame, within a small mean RGB difference. That proves both paths draw the same picture. Then a 320x240 save should have the model at its centre and white background at the corner, and I'll keep the file as an artifact so it can be looked at.